When a script answers a stray file dialog with a path, the answer is sometimes lost or wrong. This happens because the chosen file depends on the directory listing, which loads in the background. Scripted file answers should take the typed path reliably, including absolute paths, so that automated runs behave the same every time.

Today, when StrayDialogWatcher::check answers a QFileDialog, it splits the path with QFileInfo. It calls setDirectory with the absolute directory and selectFile with the bare file name, then calls done(QDialog::Accepted) directly. The trouble is that selectFile goes through the dialog's directory model. After setDirectory, that model is still populating in the background, so the selection may not match anything yet. The accepted result then reflects whatever the view happened to hold at that moment. Calling accept() is not an option, because it can raise its own box (not found, overwrite) from inside this check.

Instead, I'll put the path straight into the dialog's file name line edit, found by its object name "fileNameEdit". When nothing is picked in the view, the typed name wins, and an absolute path is taken as it stands, with no directory change needed. That also drops the QFileInfo include. If the line edit isn't found, probably with a native or unusual dialog, I fall back to selectFile(path). A test should answer a save dialog with an absolute path in a directory that has not yet been listed, and check that selectedFiles returns exactly that path.